When a picture is drawn smaller than its full size, the renderer has no defined way to choose among its half-size levels. With only the finer level, thin details such as 1-pixel lines can vanish. With only the coarser one, the image blurs. Zooming should instead fade smoothly between the two nearest levels. The block side the renderer assumes should also come from the library's public block size, not from a private copy of 512.

The renderer's detail namespace hard-codes kBlockSide as 512 with a comment calling it the library's block height. Another internal file does the same for kBlockSize. The public header is gaining ZELVAN_BLOCK_SIZE, so I'm pointing both at it and the three values can't drift apart. The other need is choosing levels when a picture is shrunk. Picking one level is wrong both ways: the finer one drops pixels and the coarser one blurs. So I'm writing a small pure function, levelsFor. It takes the screen pixels per level-0 pixel, measured in the direction that shrinks most, and returns a finer and a coarser level plus an opacity for the finer one. The coarser level is drawn opaque and the finer one on top. With k = log2(1/pixels), finer is floor(k), coarser is finer+1, and the opacity is 1 minus the fractional part of k.

The edge cases need care. If pixels >= 1 or is NaN, the `!(pixels < 1)` test returns level 0 at full opacity. Zero levels returns the default. Pixels <= 0 maps straight to the last level. If k is at or beyond the last level, both indices clamp to last. Tests should cover exact powers of two (opacity 1), a midpoint such as pixels = 1/(2√2) giving 0.5, NaN, 0, and the clamp. The drawing code that calls this still needs a look to wire it in.